The game plays in silence. There are no sound effects for points, game over or the other moments in play, and nothing in the options lets a player turn sound on or off or set how loud it is. The wanted result: the desktop game plays its effects and keeps them in step with the game. The options offer a sound switch and a choice of volume, and both persist with the other settings. Sound stays quiet while the game is paused, and also while a replay runs at any speed other than normal.

Today MainWindow builds its optional helpers from LaunchOptions: a settings store and pads, for example. Each session's engine gets the timing observer and the autopilot maker, and applySettings pushes changes out to pads and then saves. Nothing listens to the engine for audible events. I follow the pads pattern. A launch flag, useSound, decides whether a GameSounds object exists, so tests and tools that do not ask for sound get none. Only the desktop main sets it. Problems with audio are reported to stderr through a callback rather than thrown, so a machine without audio still plays.

GameSounds needs to see every session. When startSession builds a new engine, I call watch on it, which resets the cue observer and attaches it. The sound switch and volume belong in GameSettings so they load and save like everything else. The menu's callback copies settings_, changes those two fields and goes through applySettings. That way one path updates the menu, the player and the store. Because applySettings uses soundMenu_ without checking it, the menu must be built in buildOptionsExtras before any settings are applied. That still needs a check.

Muting is its own state, separate from the user's switch. showReplayState already runs whenever pause or replay speed changes, so there I mute when the pacer is paused, or when a replay runs at a speed other than 1. Tests should pin down that sound is absent without the flag, and that the menu round-trips into settings and storage. They should also check that the settings reader rejects any volume the menu does not offer, and any sound value that is not a flag.